The player-settings pass and the radio-memories pass over the settings image each report their outcome through a separate result enum. The player settings use a PassResult with kOpenFailed. The radio memories use a RadioPassStatus with kImageNotOpened. Both describe the same kind of failure: the image did not open, a transfer failed, the backup failed, or the image is read-only. Callers and tests have to translate between two vocabularies for identical situations. The two passes should report through one shared result type so their outcomes can be handled the same way. The player settings' absent-image case should carry the same name the radio pass uses.

Today ReadPlayerSettings and WritePlayerSettings return PassResult, declared right in the player-settings header. Its values are kOk, kOpenFailed, kTransferFailed, kBackupFailed and kReadOnly. The read returns kOpenFailed when CSettingsFile does not open. It returns kTransferFailed on any ReadBytes status other than kOk. The write maps CSettingsFile's kBackupFailed and kReadOnly to their own values and everything else to kTransferFailed. A failed Close also counts as a transfer failure. The radio pass meanwhile has RadioPassStatus with kImageNotOpened. These are two enums for one image-level outcome, and the UI side needs separate message plumbing for each.

I want a single ImagePassResult in its own header under core/settings, included by the player-settings header. The local PassResult enum, and its comment about kBackupFailed, goes away. The radio pass moves onto the same type. I take the radio spelling kImageNotOpened rather than kOpenFailed, because it says what actually failed: the image. That also means the player-settings tests change their expectation for the absent file. The alternative would be keeping PassResult and aliasing the radio type to it, but that keeps the player-specific name for something the radio pass shares. A real shared header is cleaner.

The behaviour must not move. Every return path keeps its mapping. The read still skips settings without an offset and still uses a fresh slot per read, so a byte past the end reads as zero. The write still stops at the first failed transfer and leaves what was already written. It still only succeeds if Close flushes. Only the type and the open-failure enumerator name change. The new header has to carry the backup and read-only cases too, since the write path returns them.

Anything that switched on PassResult has to follow. That includes the settings page, which currently holds four fixed message strings for open and transfer failures of read and write. It can probably collapse them into one helper keyed on the shared result. That helper has to keep the existing wording, including the operation with parentheses when the image did not open and without them otherwise. Other callers of RadioPassStatus still need a look so nothing references the old names.

The tests should pin the same outcomes under the new names. A read of a valid layout gives kOk and decodes each kind. A missing image gives kImageNotOpened for both read and write, and the write creates no file. A write whose bytes exceed the file size limit returns kTransferFailed, while a small one returns kOk. The radio tests get the same renaming, confirming both passes now speak one type.